The box viewer test that presses STOP while a slow block of a record is still arriving is flaky on loaded machines. It sets up the slow line so that each block answer trickles in over 3.5 seconds. Under load, a dripped answer can stall past the port's inter-character gap, so the read ends early or gives up for reasons unrelated to stopping. The test should model a slow drive whose answer arrives whole after 3.5 seconds, as the trace window's test already does. It should still check that STOP returns at once, the window keeps handling messages, the read ends with the block under way and nothing new starts. Its timing bound also needs a bit more slack.

Right now StopDuringASlowBlockEndsWithThatBlockAndStartsNothing adds a drive fault of kind SimFaultKind::Slow on MakerBlockRead with a delay of kBlockTime, which is 3500 ms. That fault spreads each block answer across the whole delay. On a busy machine the gap between two dripped characters can grow past the port's inter-character timeout. When that happens the block read ends mid-answer, and the test fails or passes for the wrong reason. The test is meant to exercise stopping during a long block, not the gap timeout. So the fault should hold the answer back and then deliver it all at once. SimFaultKind::Delay does that, and the trace window's test already relies on it. I am not touching the gap timeout or the simulator's drip behaviour. They are correct for what they model.

The comment above the test needs rewording. It should describe a slow drive rather than a slow line, and say why the answer comes whole: a dripped answer can hit the inter-character gap under load.

The delivery change also shifts the timing. With Delay, the whole block lands only at the end of its 3.5 s. After that the viewer still has to process the block and finish stopping, and the test thread then has to notice through SpinUntil. On a loaded machine the current bound of kBlockTime * 3 / 2 could be tight. I will loosen it to kBlockTime * 7 / 4. That still stays under the 2 × kBlockTime a second block would need, so the assertion still means "the block under way, not one more". The other checks stay as they are. No messages are shown, ReadThread is null, presses start nothing, and the only write after STOP is the stop register.